When a new entry is typed with drawing numbering on, the date check always proposes drawing number "000/yy" for that year. The user must then work out and type the next free number by hand. It should propose the next number in sequence for the entry's year, one past the highest already used that year.

Today CheckDateField, in New mode with cislovaniZakresu set, fills cisloZakresu with a fixed "000/" followed by the last two digits of the formatted date. The proposal never looks at the existing records, so it is always zero. CisloZakresu appears to be stored as sequence × 100 + the year's last two digits; the test's 4114 stands for 41/14. To find the next number I scan records, take the highest sequence among drawings numbered for this year, add one, and format it as three digits with snprintf "%03d/".

Matching on CisloZakresu % 100 alone would mix centuries, because 2114 also ends in 14. So I also check the record's own year through RecordDate, which means including records/record.h. Records with CisloZakresu 0 count as unnumbered, and with none numbered the proposal becomes "001/yy". The existing test expecting "000/14" changes to "001/14". A new test should pin down that a number from another year, or from another century with the same two digits, is ignored.